A control's label and a data field's label are currently two separate types. Controls carry the GUI one, with the name, caption, description and help context as plain members. Field specifications carry the data-layer one, whose values are read through accessors such as Caption(). When a form binds its controls to a server's fields, the two have to be reconciled, which is easy to get subtly wrong.

I want one label type, the data-layer one, used for both controls and fields. Every dialog, including the date/interest parameter dialog, should build its control labels from it. Names, captions, descriptions and help contexts must stay exactly as they are now.

The parameter dialog's constructor wires up its controls. For the labelled ones (the internal-reference field, the date field, and the interest-method, posting-type and output combo boxes) it builds a gui::HyperLabel from four values: name, caption, description and help context. It passes that label to SetHyperLabel. The other controls go through tessaral's BindControl helper, which builds the same GUI label from just a name and caption. Meanwhile the field specifications returned by a server's FindFieldSpec carry a data::HyperLabel. So every binding of a control to a field crosses between two types that describe the same thing.

The fix is to make data::HyperLabel the only label type. SetHyperLabel on controls, menu items and browser columns would take it directly. In this file that means calling data::HyperLabel at each of the four-argument sites. The file already uses short namespace aliases for gui and rt, so I'll add a matching data alias for platform::data in the anonymous namespace. That keeps the calls as compact as before, rather than spelling out platform::data every time. I could leave gui::HyperLabel in place as an alias of the data type so callers wouldn't need touching. I'd rather not, because it keeps the idea of a separate GUI label alive and lets the two drift apart again.

The values must carry over exactly. Several combos pass an empty caption and description and only a help context, such as "IDC_Zinsmeth" and "IDC_VerreArt". The data type's four-argument constructor needs to accept empty strings there without substituting anything. Elsewhere some callers use brace initialisation, like SetHyperLabel({"PSHOK"}). If the data constructor is explicit, that stops compiling, so those callers need to name the type. Reads of the old public helpContext member must switch to the data type's accessor, HelpContext().

Beyond this file, the BindControl helper in tessaral has to include the data hyper_label header and build the data label. The table-rate form and window, their NewColumn, the test forms, popup menus, and the cases in the binding test all need the same replacement. The old GUI header can probably be retired once nothing includes it, but that still needs a check across the project. The field-binding logic that merges a control's own description with the field's help context should also get a look, since it no longer needs to convert between types.

The parameter dialog test should confirm that the help contexts survive. The date field should report "IDH_BisDatum" and the output combo "IDC_Ausgabe", read through HelpContext(). The existing text-limit checks, 10 and 40, should keep passing unchanged. The binding test should keep comparing each control's resulting label against the expected data::HyperLabel, so the merge behaviour is verified on the unified type.